The reference-server tests have grown with slow, end-to-end cases that mostly assert again what other tests already check. Three of them go through a full server run: the skew direction, the TIFF resolution and applied-option mark across several passes, and replacing the original image. The wider test suite has grown the same way. I want the suite trimmed back to tests that each check something distinct, so it runs faster and is easier to change, without losing coverage of server geometry, output marks or the overwrite option.

Right now the reference-server test file has three stand-alone tests that each build a `ServerSandbox`, make a `QuadrantTicket` and run a whole job. `SkewLeansTheTopToTheLeft` sets `skewH` to 45 and width to 1.5, then samples corner pixels. `TiffRecordsResolutionAndTheMarkRecordsTheAppliedOption` runs three passes with `res` set to 150, reopens each output through `IMG_OpenImageFile` and checks the format code, resolution, width and `GetProcessCount`. `ReplacingTheOriginalWritesOverIt` sets `pathOut` equal to `pathIn` with `delSrc` and a 180° angle, then checks that a yellow pixel is at the top left of the rewritten source. Each one pays for a full job through the server.

I think these overlap with cheaper or more focused tests. The parameterised `Geometry` suite driven by `kGeometry` probably already covers lean direction, or can take a skew row. `MarkBytesFollowTheTagLayout` stays and pins down the mark. The ticket-side tests check what the client sends for overwrite and delete-source. The goal is a suite where each test checks something distinct. The other choice is to keep the tests and make them faster, but their cost comes from the full server run, and that is the whole point of how they are built. So I am removing them, not reworking them.

The edge cases are the specific facts only these tests may have asserted. One is that a positive SKEWH leans the top to the left, which means the plug-in negates the lean. Another is that option -1 takes the profile's option, where "General" gives 2 for RGB. A third is that the mark records the option applied, not a count of passes. The last is that the output path comes back equal to the input path when the original is replaced. Before I drop a test I need to check that each of these is asserted somewhere else. If one is not, it should go into a table-driven or unit-level test and not simply disappear. I also need to check whether helpers such as `RunFinished`, `PathExists` or `kYellow` become unused in this file once these tests are gone. If they do, they should come out too, so the build stays free of warnings.

The same pruning happens across the other test files, and those changes travel with this one. The `SetPixelType` table, the `NameFromDscValue` cases, the factory's check on files that are not regular, the plain-order ticket body, the end-to-end reference-server ticket test, and several undo-record and registration tests are all dropped. In the ticket tests, one small targeted check is added. It checks that `FormatTicket` refuses a buffer exactly as long as the text, which leaves no room for the NUL, and that it accepts one byte more and returns the length. That check is cheaper and more precise than the end-to-end runs it sits beside.

For verification, the remaining suite must build and pass. No new assertion is needed in this file. What matters is confirming, test by test, that the facts listed above are still checked elsewhere after the removal.